Several source files each declare their own small deleter struct for memory that must be released with free(), plus near-identical deleters for messages released with MsgFree. The copies drift in form and clutter each file. The codebase wants one shared way to own such pointers, so every caller releases memory the same way.

In this file, ReadString calls MsgGetString, which hands back a heap string the caller must release. The string is held in a std::unique_ptr<char, FreeDeleter>, where FreeDeleter is a local struct calling std::free. Other files repeat the same thing. One spells its deleter with char* instead of void*, and others use decltype(&free) with free passed at each construction. The plain fix is to delete the local FreeDeleter and use the shared vx::FreePtr<char> from util/scope.h. That header is used the same way elsewhere, so every file lands on one spelling.

The behavior of ReadString has to stay exactly as it is. The raw pointer is still owned right after the call, even when the status is not MSG_OK. A null raw becomes std::nullopt. The copy into OptString happens before owned frees the buffer. Since FreePtr needs no deleter passed in, a null pointer is handled the same way. Tests should check a present string, a null string, and an error status, and run under a leak checker.